Several store test files each make their own temporary directory for a database file, creating it with mkdtemp under the system temp folder and removing it in a destructor, and a few also copy a small helper that builds an asXML payload. The copies can drift apart. Each test should get its directory and its payloads from one shared place, with the tests behaving the same as before.

In this test file, WritersMeetingTest builds a "kavo_meeting_XXXXXX" pattern from fs::temp_directory_path() and calls mkdtemp in its constructor. Its destructor calls fs::remove_all with an ignored error_code, and File() joins the directory with "meeting.duckdb". The quiet-checkpoint test does the same thing, and the write-guard test and one other test each define a private TempDir class with the same body. I am moving that class into one shared header, tests/store/temp_dir.h. The fixture then holds a TempDir member and File() becomes dir_.File("meeting.duckdb"). I am keeping the member rather than inheriting from a base fixture, because a member composes with any fixture and gives the same lifetime. Members are destroyed after the destructor body runs, so any Store the fixture opens in its own scope still closes before the directory goes away.

Once the fixture stops calling mkdtemp and fs directly, this file no longer needs <stdlib.h>, <filesystem> or the fs alias. It does still need <cstdlib>, probably for environment or getenv use elsewhere in the file. The per-file directory prefixes disappear, which is harmless. Alongside this I am pulling the duplicated SxmlWriter payload builders into a shared sxml_payload.h. The existing tests are the check: they should pass unchanged.